The field-check helpers IsIPAddressText, IsDigitsText and IsScheduleText are written as one-line bodies, unlike the surrounding code. This file should be brought into line with the project's formatting, which other files are also being changed to follow, so style stays consistent and reviews stay about logic rather than layout.

Right now the three predicates, IsIPAddressText, IsDigitsText and IsScheduleText, each fit on one line. They pass the text to WholeMatch with kAddressPattern, kDigitsPattern or kSchedulePattern. Other functions in this file, such as TrimText, use a body that spans several lines. The same cleanup is happening in the main form file: short one-line functions like Tag, SetTag and NetworkMode get their bodies on separate lines, long connect calls get wrapped, and includes get sorted. The formatting rule is probably something like not allowing short functions on a single line, but I still need to check the project's formatter config.

I only change layout. Every predicate still calls WholeMatch with the same pattern and the same text. The patterns, the anonymous namespace and TrimText are not touched. No new test is needed. The existing field-check tests should pass without any change, since nothing here changes behaviour.